Parsing with borrowed strings now always makes a per-container record of where each container's text lies. That record lets the writer copy unchanged containers straight from the text, but it costs memory and time even for documents that are only read. Callers should choose this: plain borrowing for read-only texts, and a separate option for calls that write back much of what they read.

Right now the Reader sets `borrow_` when `strings == Strings::Borrowed`. In `open_container`, whenever `borrow_` is set, it allocates a `Source` in the arena and links it into the chain, so every container in a borrowed document carries that record. The record only pays off when the writer can copy an unchanged container's text. Read-only callers gain nothing from it and still pay for an arena allocation per container. So I am splitting the enum. `Strings` becomes `std::uint8_t` with a third value, `BorrowedWithText`. The Reader's `borrow_` becomes `strings != Strings::Copied`, and a new `keep_text_` flag alone gates the `Source` allocation. Keeping text still means borrowing, because the records point into the text, and that text must outlive the document. The header comment has to say this.

Callers that write back what they read must move to the new value: the state arguments of the evaluate/apply JSON calls, the plain `parse_input`, and the fuzzer. `parse_input_knowing` stays on `parse_knowing`. In this test file, the borrowed round-trip and change-below-copied-text tests switch to `BorrowedWithText`, since they exercise the copy path. Plain `Borrowed` should probably still get its own round-trip check, to make sure writing works without any records.